The T-SQL runtime has no TRIM, CONCAT, RAND or GETUTCDATE, so scripts that call these common SQL Server built-ins cannot run. They should behave as SQL Server does. CONCAT treats NULL arguments as empty strings, and RAND with a seed gives a repeatable value.

The functions header declares the built-in implementations, grouped by the source file that defines them: string, math and date. LTRIM and RTRIM exist, but nothing trims both ends. There is no CONCAT and no random number generator. Only GETDATE reads the clock, through call.settings().now(). I am adding declarations for fnTrim, fnConcat, fnRand and fnGetUtcDate next to their siblings and defining each in the matching file. The function registration and name mapping probably need a look as well. fnTrim skips leading spaces and reuses withoutTrailingBlanks, so the trailing side trims the same way RTRIM does. fnGetUtcDate is fnGetDate with toUTC() applied, so the settings-based clock stays the only time source.

For CONCAT the important edge case is that NULL arguments are skipped instead of making the whole result NULL. Non-text arguments go through call.text. RAND with a non-NULL seed builds a fresh QRandomGenerator from that seed, which makes equal seeds return equal values. Without a seed it uses the global generator. The tests should pin down TRIM on inner spaces and on both edges, CONCAT with a NULL and an integer argument, that a seeded RAND repeats, and that RAND stays in [0, 1).